When I run `restore` or `write` with a file that is missing, is a directory, or has the wrong size, the CLI first goes looking for a device. If none is attached, all I get is "no device answered", which tells me nothing about the real mistake. If a device is attached, the command gets as far as talking to it before the bad file shows up. Check the file before any device is contacted. The error should name the file and say what is wrong with it, including its actual size when the size is the problem. `apply` should report errors the same way.

Right now `Apply` is the only command that looks at its input up front. It calls `ReadWholeFile` with `kProgramFileSize` as the limit, fails with the reader's error, and then fails again with a bare "not a program file (2778 bytes)" if the size is off. That message does not name the file or give the size it found. `Restore` and `Write` go straight to constructing `DeviceSession` and calling `Open(true)`. So with no device present, a bad path or a wrong-sized file is reported as "no device answered", and the real reason never appears. How those two commands read the file later is something I still need to check.

I want one helper that every sending command calls before it touches the session. It takes the path, a span of acceptable sizes, and a description of the file kind. It reads the file with the largest acceptable size as the cap, so anything bigger is rejected by the reader and not loaded whole. It reports the reader's own error through `Fail`. If the size is not in the list, it builds "path: not <what> (N bytes)". Taking a span instead of a single size is what lets `Restore` accept both `kAllPresetsFileSize` and `kOldAllPresetsFileSize`. The helper returns an optional vector so `Apply` can keep using the bytes it read. `Restore` and `Write` only check whether the call succeeded and leave their later device work as it is.

There are a few edge cases. A directory given as the path should produce the reader's "not a regular file" text. A missing file should produce an error that contains the path. The description strings carry their own expected sizes, so the final message repeats a count, for example "not a program file (2778 bytes) (100 bytes)". That reads slightly oddly, but it is unambiguous, and the test pins the exact text. `Fail` returns an int that the helper throws away; the caller returns `kExitFailure` itself.

The test runs with serial, USB and network all disabled. It writes a 100-byte file and checks each case: `write` on a missing file, `apply` and `restore` on the short file, and `write` on ".". Each must exit with 1, stderr must contain the expected text, and stderr must not contain "no device answered". That last check is what proves the file is validated before any port is opened.